On Linux and other non-Windows systems, when the session message bus is stalled, the program can hang or stall silently as soon as something touches the bus, and the user gets no hint why. Before anything reaches the bus, the program should detect that the bus is not answering and print a clear message to the error stream. Startup must not get noticeably slower when the bus is healthy.

Right now main parses early arguments, constructs QApplication, installs the German translation and program style, and handles the request's exit code. Then it builds the settings backend, settings store and message boxes. Some of these, or Qt itself, probably talk to the session bus. If the bus never answers, nothing warns the user. I want to ask the bus for its greeting in the background, starting just before QApplication is created so the wait overlaps with Qt's own startup. I then settle the answer right after the exit-code check, before QtSettingsBackend or anything else that might use the bus. Checking synchronously up front would add the full wait to every launch, and checking only after a hang is too late. The limit is 60 ms, which is generous for a local bus. Everything stays behind the non-Windows guard, next to the termination-signal code.

If the answer is Silent, I write the message from SilentBusText, using the executable's base name, to err and flush it. I do not abort, because the program may still work without the bus. The new SessionBusCheck type, the BusAnswer enum and SilentBusText still have to be written. SessionBusCheck has to cope with an early return: when the request exits before settle is called, its destructor must not block on the pending probe. Tests should check that a bus that answers in time gives a non-Silent result and that an unanswered or unreachable bus gives Silent within the limit. They should also check that the message text contains the executable name.